The camera scans have no way to program the QVIO board's timed event sequencer, and they cannot start or stop it. MIC-level calls currently reach other board features but not this one. There is also no way to check the board's outputs from the command line. The scans need the sequencer reachable through the board interface, with a clear pass/fail result. Service staff need a "QVIO_DBG,func" command that runs one self-test or all of them, or prints the list of tests.

The QVIO header currently declares register-level helpers such as the eyepiece reads and the link/unlink of the PCI DIO triggers. It declares nothing for the event sequencer. The MIC layer now routes MIC_iSetupEventSequence, MIC_iStartEventSequence and MIC_iStopEventSequence to the board when route() is Route::kBoard, so the header has to declare QVIO_iSetupEventSequence with the same parameter list, plus the start and stop calls. Setup builds a whole program of register writes, and one rejected reply shouldn't be lost partway through. So I'll document the contract as 0 only when the board accepted every command of the pass, and -1 otherwise.

For the self-tests I'd rather use a table of {run, name} entries than a hard-coded switch. The usage text and the "run all" path can then iterate over g_QvioTestTable, and the numbers follow the table order starting at 1. QVIO_vDebugCommand reads the number out of the command line. A negative number runs every test, and 0 or anything past g_QvioTestCount prints the usage. The tests keep judging replies the same way, so QVIO_bReplyEquals and QVIO_bReplyDiffers go in the header; both require the reply to be accepted before comparing the value. Tests should pin down the dispatch bounds (-1, 0, count, count+1) and what the sequencer returns when one reply is rejected.